There are two copy entry points: one takes full paths and a replace flag, the other takes tree roots with relative names. Collapse them into one root-based copier under the CopyOneFile name. CProgressDlg should stop carrying a copy wrapper, and its constructor should stop taking an unused parent.

Today CProgressDlg has a CopyOneFile member that only forwards to the free full-path CopyOneFile. That function splits each path into a directory and a name, builds TreeRoots from the directories and delegates, as its comment says, to CopyFileBetween. The constructor takes a parent and throws it away, because CreateModeless supplies the parent. I want one copier: the root-relative one, renamed CopyOneFile and returning a CopyOutcome. The path splitter and the dialog member can then go, and the dialog gets a default constructor. Keeping a full-path overload would leave two names for one operation, and the splitter's handling of "/" and bare names would need tests of its own.

Everything that calls these needs updating. The bench copy now builds its own roots and checks .code. DialogRequestHost and the progress tests construct the dialog with no arguments. The action-list comment now names CopyOneFile. Tests should confirm the dialog still creates modelessly with its title and flags.